The simulated player has no sleep timer. A client that configures one, asks how much time is left, or watches the transport's events for it gets an invalid-action fault or no data. The simulator should support a sleep timer that pauses a group still playing when the timer runs out. Clients need this so their sleep-timer handling can be tested without real hardware.

Today SimTransport knows only its mode, an anchor and the anchor position. settle() advances a playing transport up to `now`, and nothing ever pauses it on its own. I'm adding an optional deadline plus a generation counter to the transport. Setting the timer bumps the generation, cancelling it with a zero length bumps it, and so does running out. Clients can then tell from SleepTimerGeneration in the event body that something changed. I'm not scheduling a real timer. settle() checks whether the deadline has passed, settles up to the deadline, and then pauses there, so the position stops exactly where the timer ended even when settle is called late.

sleepSecondsLeft rounds up and clamps at zero. On the SOAP side, ConfigureSleepTimer has to be added to the command list. The length has to be exactly "hh:mm:ss" and less than a day, and an empty value cancels. Tests should pin down several things: the timer pauses at the deadline and not at the later `now`, the generation increments on set, on cancel and on expiry, the rounding is upward, a timer running out while already paused does not change the mode, and bad durations give a 402 fault.